When a slideshow object is saved, its stored record picks up metadata that was read from the picture file only to answer a question, such as the orientation while drawing or a tag lookup. After an edit, a save should write only the metadata the document itself holds, meaning what was read with it or given to it.

TSlideShowObject::WriteToStream currently calls metaData_->SaveToZirpStream(stream, true) unconditionally. Passing noLoad avoids triggering a fresh load, but the metadata may already be filled. A question like GetTagValue goes through LoadFromOwnerFile without force, and those containers are saved as if they belonged to the document. The metadata therefore needs to remember how it was filled. In LoadFromOwnerFile I set a flag to !force. Clear resets it, so a stored record or a forced load leaves it false. The flag is atomic because a picture can load on a worker while the main thread saves.

With the flag set, the object writes the empty record instead. I considered clearing the metadata before saving, but that would throw away data the drawing still uses. The empty record must match, byte for byte, what an empty metadata writes, so loading is unchanged. A test should pin down that the flag is set after a question, cleared after a forced load and after loading from the stream, and that both empty forms give the same bytes. Other owners that save metadata probably need the same check.